Searching files for a name that contains Hangul builds a byte pattern for every encoding in both composed and decomposed form. Decomposed Hangul written as UTF-16 or as character references does not occur in practice, so those patterns only add search work. Only look for forms that real pages use.

Right now Needles normalizes the target piece to NFC and also keeps an NFD copy. For each of the two forms it appends several patterns: the UTF-8 bytes, the percent-encoded form, both variants from AsReferences, and the UTF-16LE and UTF-16BE encodings. A windows-949 pattern is added afterwards for the composed form only. Half of the UTF-16 and reference patterns are decomposed. Pages saved as UTF-16 or with numeric references come from Windows programs, and those compose Hangul, so these patterns probably never match anything. Each one is still another pattern to scan every file for.

I will drop the loop and build the list directly. The decomposed form keeps its UTF-8 and percent-encoded patterns, because names on disk or in links can be NFD (for example on macOS). References and UTF-16 are built from the composed piece only. The windows-949 step stays as it is. I will put a comment next to the list so nobody adds the decomposed variants back. Tests should still find a decomposed name in UTF-8 and in percent-encoded links. They should also find a composed name in UTF-16LE, in UTF-16BE and in both reference styles. How callers use the returned order still needs a look.